Several files still don't match the project's formatting style: overlong lines, unsorted includes, hand-aligned tables. The tree should match what the formatter produces, so that later changes show only real edits and not incidental reflowing. No behaviour should change.

The kArtText table holds one bool per field, ARTNRO to PRCORI, sized by kArtFields. It is laid out by hand in three rows of seven, seven and six values, with padding that aligns the columns. The formatter would pack it differently, into two rows of ten. Other files have the same kind of drift: long conditions and calls that run past the line limit, and includes out of alphabetical order. I'll reflow all of them as the formatter wants, probably in one pass over the tree, rather than tuning the style to keep these hand layouts.

The risk is a value lost or moved while the table is rewrapped. The order is what maps each flag to its name in kArtNames. I'll check that the new layout keeps the same twenty values in the same sequence. The compiler only partly guards this: a missing element would be quietly false-initialised, not rejected. The existing transfer tests that store text and typed fields should pass unchanged. A quick comparison of the sequence before and after is the real check.